In the "Dog Details" dialog, pressing Escape, clicking "Cancel" or using the window's close button drops any edits silently. When something has been changed and not saved, the dialog should ask whether to discard the changes before closing. If the user says no, the dialog stays open with what was typed. A dialog with no changes should still close at once.

Right now DetailsDialog only states what "Save" does: it stores the record and closes, or says why and stays open. Escape, "Cancel" and the close button all end up in QDialog::reject, so typed fields, a changed sex choice, or added or removed health entries disappear without warning. All three routes go through reject(), so I override reject() instead of wiring up each button and handling the close event separately. To detect changes I take a snapshot of what is shown right after construction: the sex combo index, every line field's text, and each health entry's fields. A later snapshot differing from that one means something changed. Because I compare contents and not a "modified" flag, a field typed and then typed back counts as unchanged. Adding or removing a health entry also counts.

The question goes through m_services.messageBoxes with Yes/No, naming the dog's file number and name. Any answer other than Yes returns and keeps the dialog open. The test helper withDialog currently clicks "Cancel" to close a leftover dialog. With this change that would now trigger the question, so it should call done(Rejected) directly. Tests should cover each close route with nothing changed (no question), with changes discarded, and with changes kept. They should also check a field typed back (not asked) and confirm nothing is stored in any of these cases.